Sample-data tests find their tree only through the KV_SAMPLEDATA_DIR macro, which every test file reads on its own. The location should come from one shared place, so that all of these tests agree on it and changing where it comes from touches only one spot.

Right now the collision fixture's SetUp clears CdPath and builds a WorkingDirectory straight from KV_SAMPLEDATA_DIR. The same pattern repeats in the house, world, vehicle, person, sound, terrain, route, jet and mission-screen tests. Some of them also glue the macro onto strings, such as CdPath or the path to videos/mi01.avi. Because the macro is spelled out in each file, there is no single place to change how the sample tree is located.

I'll add a small helper, sampleDataDir(), in kv::test and declare it in support/test_paths.h. Each fixture, including this one, then includes that header and calls the helper where it used the macro. Places that build strings keep wrapping the result in std::string, so they work whether the helper returns a C string or a view. Nothing else about the fixtures changes: SetUp still clears CdPath, changes into the tree, and loads map and terrain for mission 1. The existing sample tests are the real check. They should pass unchanged, and they will fail loudly if the helper points anywhere else.